When the score page opens for a new prediction, it shows the target ratings but says nothing about how earlier predictions in the same rating bands actually turned out. Users should see that track record from the journal right on the score page, so they can judge how much to trust the numbers.

Right now CUseScoreDlg builds its three bars (1122–1124) and the explain button (1052). OnInitDialog copies m_app.m_current.m_scores into m_target, resets m_step and starts the animation timer. Nothing on the page reads m_app.m_journal. The result page for a saved reading is getting the same kind of note, so I want one widget that both pages share, not two separate bits of formatting. That widget takes a layout: compact Lines here, and Paragraphs on the roomier result page. I place it as control 1125 below the explain button at 40,243, sized 388×42, and add a journalNotes() accessor to the header next to bar() so tests can reach it.

I fill it in OnInitDialog with m_target, after that is assigned, so it reflects the current scores each time the dialog opens. It should not be filled from the constructor. A test should open the dialog against a journal with known outcomes and check that journalNotes() shows the matching band summary. It should also check the case of an empty journal.